The test that runs a codec program's own documentation sometimes fails because it reads the text viewer as soon as any output appears. The first piece of output can arrive before the rest. The test should read and close the viewer only after the program has finished and all of its output is in, so it passes every time.

Right now the test waits for a TextViewerWindow to exist and for its QPlainTextEdit, found by findChild, to hold non-empty text. Then it copies that text into shown and closes the window. The program's output probably comes in more than one piece, so the condition can hold after the first piece while the rest, including "usage of my enc: --help a $(b)", is still pending. The check on shown then fails at random. Testing for non-empty text can't tell partial output from complete output. I want the condition tied to the program having ended.

The viewer has a waitFrame that is probably shown while the program runs and hidden once it finishes. I'll wait for that frame to be hidden and read outputText directly, instead of looking up the first QPlainTextEdit child. That needs waitFrame and outputText to be reachable from the test, so I still need to check that TextViewerWindow exposes them. The first trigger with no arguments should still open no viewer, and the rest of the test stays as it is.